The test host cannot yet stand in for a real host for libraries that build 3D assemblies with mate constraints or that draw in 2D with nested placements. From a 3D document a library cannot reach the mate constraints collection, add, inspect, update or remove mates, delete model objects, or ask for a rebuild or update. From a 2D document it cannot reach the views and layers manager or push and pop placements. The host's help call is also missing. These calls should act as a real host would, including refusals and invalid arguments, and each call should be logged so tests can check it.

Today the 3D document facet offers only GetTopPart, which returns nothing when the document is not open or the hand-out is refused. The 2D document facet offers nothing beyond what it inherits. No facet answers to IMateConstraints3D or IMateConstraint3D, so a library that asks for mates gets no object back, and every later call it makes on that object has nothing to run against. The fix is to implement the missing interface methods on the existing document facets and to add two new facets for the mate collection and for a single mate. Both new facets are offered by name, the same way TavrixDocument3D() is.

I keep all state on model objects and not in facet members. Facets are thin views over an Object, so the data has to live in Object properties to survive between calls. The 2D placement stack is therefore a "placements" array property on the document. PushPlacement appends the four arguments, and PopPlacement returns false when the array is missing or empty. GetViewsAndLayersManager and GetMateConstraints hand out the document itself under the other interface, and they honour HandOutRefused so tests can simulate a host that declines.

A mate is a model::Mate object created under the document. It starts with its kind, null first and second references, fixing 1, direction 0 and value 0.0. It also gets a child model::Variable named "Расстояние", marked as applied, so that a library reading a mate's variables finds the distance variable a real host would give it. GetCount and GetItem work from model::Mates on each call and do not cache a list, so removed mates drop out right away. GetItem returns nothing for a negative index or one at or past the count. Remove does not destroy the object. It sets "deleted", which keeps outstanding smart pointers valid, and it rejects null, wrong-kind, foreign-document or already-deleted arguments. MateConstraint3D::Update fails when either reference is unset. Otherwise it defers to the object's own Update and then copies the mate's value into its distance variable.

DeleteObjects must be all-or-nothing. I check every entry first and mark nothing unless all are live objects of this document other than its top part. So a bad entry anywhere in the list, whether null, from another document, the top part or already deleted, leaves the model untouched. RebuildModel and UpdateModel only log, because the simulated model has nothing to regenerate.

Elsewhere, the host interface needs ShowHelp, and its implementation only logs the context. I rely on model::Mate, model::Variable, model::Mates, model::LiveMembers and model::Deleted from the model header, so I still need to confirm each exists with the meaning I assume. The new FacetEntry functions also still have to be added wherever the facet table is assembled, or the interfaces will never be offered.

Tests should pin down the following. Pushing then popping placements leaves an empty stack, and a pop on an empty stack returns false. Add yields a mate with the stated defaults and a distance variable. GetItem bounds are exact at -1 and at the count. Remove of a foreign or already removed mate returns false. Update with a missing object returns false and leaves the variable alone, while a successful Update copies the value. DeleteObjects with one bad entry, or with the top part, marks nothing. Refused hand-outs return null.